Non-finite points (NaN or infinity) currently travel down the line-drawing chain. In the labelling stage a NaN point is passed on as a draw. Downstream it can lose a dash phase, or make the workstation draw to a page corner. Such a point should lift the pen like missing data does: it is dropped, and the next good point starts a new piece with a move.

In LabelStage::drawTo, while labelling, I measure the distance r from current_ to the new point. If r is not finite, the draw is forwarded as it is and current_ becomes that point. NaN coordinates land in this branch, so a NaN reaches the next stage as a drawTo. When labelling is off, the point is forwarded with no check at all.

I want the same pen-lift object that the other stages get. moveTo drops a non-finite point and otherwise resets the pen. drawTo drops a non-finite point. On the first good point after a drop, drawTo turns into a moveTo so that a new piece starts. open() resets the pen so a lifted state cannot carry over between lines.

I handle this at the top of drawTo, not inside the labelling branch, because that covers both the labelled and unlabelled paths. The isfinite(r) check still matters, but only for finite points whose distance overflows, so I reword its comment.

The header needs a member for the pen. Tests should cover:
- a NaN between two points yields a move, not a draw;
- a NaN as the first point after open;
- a NaN given to moveTo;
- a huge finite pair still passes through.